The synth treats truncated MIDI messages inconsistently. A two-byte message ignores most statuses, but a two-byte note-off still releases the held note, even though a damaged message should do nothing. Every message shorter than its status requires, whether note, controller or pitch wheel, should be ignored outright, so that corrupt input can never change what is sounding.

Right now `handleMidiEvent` drops only messages under two bytes. For a two-byte message it sets `data2` to -1 and lets each branch decide. A note-on with -1 is not above zero, so it is skipped. The velocity-zero test needs exactly 0, so that path is skipped too, and the controller branch guards on `data2 >= 0`. A bare 0x80, however, matches the note-off branch on status alone. It releases the note and either ends the sound or returns to another held note. The rule is spread across per-branch conditions, and one of them misses it. I will make the length check the single gate: require three bytes up front and read `data2` directly. With that gate in place, the note-off branch can take any 0x90 that fell through, and the controller branch needs no sentinel check.

The test should compare two processors that each hold note 40 with a long sustain and no click. One of them gets a two-byte message partway through a block. Both the output of that block and a later block four times as long must stay identical, because a stray release or pitch move might only be heard later. I will first assert that the buffer really stores two bytes. The cases are a fresh note-on, a note-off of the held note, a truncated 0x90 on the held note (a release if it were complete), all-notes-off, all-sound-off on another channel, and pitch wheel.